When a context write reaches disk but its git commit fails, the warning only says "(payload on disk)". It does not say the change is unversioned or how to recover. Users need every such warning to state plainly that the change is kept unversioned and to point to `zelk doctor --fix`, worded the same way everywhere.

In this file, write_live_slot and write_project_slot call commit_agent_payload or commit_project_payload after the file is written. On failure, each reports the error with a hard-coded "(payload on disk)" suffix. The signoff routing code has the same suffix, and the once-only amend warning has its own "payload still on disk" variant. Each copy drifts independently, and none tells the reader what to do next. Now that the store can be mended, the message should say so.

I'll rely on a shared constant, common::KEPT_UNVERSIONED, declared next to the commit helpers. Both reports here pass it as a format argument and keep the id, project and error text as they are. Putting it in one string is better than retyping the hint in every call site, because the wording stays identical across writers. Both functions keep their control flow: write_live_slot still returns true after a failed commit. A test could check that a forced commit failure produces a report containing the constant's text.